Script files and NPC names written in a code page other than the one the editor assumes show up garbled. This happens in the script file window and also in the messages that crash recovery shows, for example when recovered edits cannot go back into their file. Users need to pick the text encoding their scripts use, and the editor should remember that choice between runs. The crash-recovery offers and errors should also come from the window they belong to, not from one program-wide source. Then a window or a test can supply its own dialogs and see the recovery questions that would be asked.

Today the recovery code reaches for two program-wide things. It asks questions and reports errors through the parameterless Dialogs(), and it turns byte strings into QString with the free ToQ from QtText.h. That covers deleting a leftover copy that cannot be read, the recovery choice for a project, saving script edits as a separate file, the script-copy Question, and the writer's Failed error. The only ToQ here is in RestoreEdits. It decodes the reason string that ApplyEdits returns before passing it to OfferAsSeparateFile. That reason probably quotes entry names or text from the script, so a fixed conversion garbles it the same way it garbles the script view.

The fix elsewhere gives each window its encoding. The main form now loads a remembered encoding from its settings and hands it to the document. The script file form takes one in its constructor and keeps it in Encoding_. So in RestoreEdits I decode the reason with form->Encoding(), the encoding of the script file window that holds the workspace the edits were applied to. The document's encoding would be a second source that could in principle disagree. Using the form's means the message reads the same way as that window's entry list.

The dialogs go the same way. The main form now installs the real dialogs for itself and every window inside it, and a report or a test can install its own. A single global would defeat that, so every call here becomes Dialogs(owner). In StartRecoveryWriter the lambda becomes Dialogs(frame), matching the widget the error is parented to. I pass the same widget to the lookup that I already pass as the parent of the dialog. A caller with a different parent and lookup widget could show the question from one window's dialogs over another window. The owner may be a window that has no dialogs installed on it directly. The lookup presumably finds the nearest installed ones up the parent chain, which I should confirm, because recovery runs early at startup. The Question call also changes its wrapping.

The include of QtText.h goes, replaced by platform/TextEncoding.h. Every other file that used the free ToQ has to move too: the script file form, the main form's ProjectFileStem and DeletedMessage, and the NPC form. Anything that builds a script file form must now pass an encoding. That probably includes the opener these recovery functions receive as TScriptFileOpener. The SetChildHost calls in the main form go away as well, since windows now find their host through their owner.

A test should install recording dialogs on a window and drive each recovery path with that window as owner. It should check that the unreadable-copy offer, the recovery choice, the separate-file offer and the writer failure all reach those dialogs and not any other. Separately, give ApplyEdits a failure whose reason holds non-ASCII bytes in a non-default encoding. The text offered to the user should then be decoded with the form's encoding, not the old fixed one.